The command line accepts only the existing options and one data file. There is no way to get a quick summary of a table, either as text or as JSON, and no way to read files separated by something other than the default, such as semicolons or tabs. Users need both, with clear error messages for misuse.

The parser already turns arguments into an action, a file name and a failure message, and the table-driven test checks those three fields. I want a new `Action::Info` for `--info FILE`, with `--json` as a modifier, and a `delimiter` field on the parse result. `--info` without a table should fail with "--info needs a table". `--json` without `--info` should fail with "--json goes with --info". Mixing `--info` with another mode such as `-e o.csv` should fail with "--info goes with FILE alone", because info only reads the table.

For the delimiter, I accept both `-d X` and `--delimiter=X`. The word "tab" maps to '\t', since a literal tab is awkward to type in a shell. A value longer than one character, such as ";;", should be refused with "needs one character". A double quote must be refused with "other than a quote", because the quote is what fields are quoted with. The tests check the stored delimiter directly for the "tab" and "=" forms, and add failure cases for every rule above.